CubeRefresh has no test for file names given as raw bytes that are not UTF-8, such as a Latin-1 name on a UTF-8 system. A shell passes such names through unchanged. The program has to write its log to exactly that name and read its list of cubes from exactly that name. If it re-encodes the name, it opens the wrong file or creates a stray one. We want a test that proves those exact files are used and no other file appears.

The existing CubeRefresh program tests build their arguments as a QStringList and start the program through QProcess. A QString cannot carry a byte like 0xE9 that is invalid UTF-8, so those tests never reach the path where argv holds non-UTF-8 bytes. That path is probably how the program handles -logfile and -icube when a Latin-1 named file lives on a UTF-8 system. To reach it, the test support is getting runWithArgumentBytes. It takes a QList<QByteArray> and uses a child process modifier to execve the program with those bytes unchanged, in the same display-free environment that runWithoutDisplay builds. There is also a BytesFolder helper that writes, reads and lists files by byte name. CubeDefWriter gets a similar test. I considered converting through QFile::decodeName in the test, but the bytes would no longer be the ones a shell passes, so I decided against it.

The test sets up the srv repository with retailDocument. It writes "cubes \xE9.txt" containing "Sales" and "Stock" with CRLF line endings, then runs with -machine srv -database Retail, a log at "journal \xE9.log" and that name list. It checks for a normal exit with status 0, and prints standard error if that fails. The folder must hold exactly those two byte names, which catches the stray file a re-encoded name would create. The last log line must end with " Processing cubes and dimensions finished". cubeState for Retail "Both" must be 1, which shows the list was actually read.